Opening a large but well-formed DAT track file can abort the whole program with std::bad_alloc when there is not enough memory for the blocks the reader sizes from the file. The reader should report this like any other decode failure, with a "Memory allocation error" message, and return failure. The caller then keeps the log it has open, and the program keeps running.

ReadDatTrack already checks that the file size matches the fix count. After that it makes two allocations whose size comes from the file. The first is the words vector of dataWords + 1 entries, used for the checksum. The second is parsed.fixes, resized to fixCount. Both are built with plain vector construction or resize, so a file that is valid but huge throws std::bad_alloc. Nothing catches it, and the program terminates. I want each allocation wrapped in its own try/catch on std::bad_alloc that returns Fail(ui, "Memory allocation error"). That keeps the reader's usual way of failing: a message through the ui and a failed result, not an exception the callers would have to handle.

To make the first allocation catchable, words has to be declared empty and then resized inside the try. Catching only bad_alloc, and nothing wider, keeps other errors visible. If the second allocation fails, the words block is freed on return.

The statistics dialog should get the same treatment for its filter and summary legs, with the matching "Memory allocation error" message. A death test should cap address-space growth in a fresh child and build a well-formed file of one and a half million fixes. It should then check three things: the result is a failure, the fixes are empty, and exactly one message is shown with the decode caption and that exact text.